List requests are slow and memory-hungry on big replies. Today the whole reply body is first parsed into a complete JSON tree, and only then is Result turned into records. Special "take the texts out" machinery in the record mapping tries to limit the copying, and it complicates that code for one caller. The records of a list reply should come straight from the body text instead. Every existing rule must still hold: status, content type and size are checked first, a blank body means code 0 with no records, and the reply must be a JSON object.

Right now `readReply` does everything in one piece. It refuses a status outside 200–299, a media type other than text/html or text/plain (or application/json when that is accepted), and a body over `kMaxReplyBytes`. It treats a whitespace-only body as an empty `Json`, then parses the body and refuses anything that is not an object. `send` passes the resulting mutable `Json&` to the handler, and `listHandler` uses that mutability to move Result out of the envelope through `recordsFromJson(Json&&)` and `detail::fillRecord`'s taking branch. Even so, the whole list exists once as a DOM before any record is built.

What I want is for list replies to skip the DOM for Result and fill records while the text is parsed. That path still needs the same checks, so I am splitting `readReply` into its parts. `checkReply` covers status, type and size. `isBlank` is the empty-body rule. `isEnvelope` is the not-an-object refusal and takes the status as a parameter. `readReply` becomes their composition, with unchanged behaviour, and the list path can reuse the same parts around its own reader. This beats bolting streaming into `readReply`, which other request kinds share. Once nothing hands over a Json to take apart, the move-out machinery in the record code has no caller. I drop it, fold `fillRecord` back into `fillRecordFromJson`, and change `send`'s callback to take `const Json&`.

The edge cases to keep are these. A blank body gives code 0 and no records. A non-object reply is BadBody. A code other than 1 gives no records. Code 1 with a Result that is not a list is a failure. A reply nested too deep must still be refused by whatever parses it. I need to confirm the new reader enforces the same depth limit as `parseJson`.

Other pieces have to move with this. The list entry points call the new list path instead of `send` with `listHandler`. The benchmark measures the new path. The record test that compared moved and in-place mapping goes away. A test should instead check that fields declared out of name order, or two fields sharing a member, are still all read. Tests for the list path should check that it yields the same records as parsing and mapping does, and cover the blank body, a non-list Result, and each refusal from the reply checks.